The picture-generator source does not match the project's formatting rules. Every `PixelCanvas` constructor call with an eight-entry palette sits on one long line that runs well past the usual width. There is a stray double blank line after `NoWebcamPicture`. The `&& ok` continuation in `main`'s cat-frame loop is not wrapped the way the formatter wants. Running the formatter over the file therefore leaves it dirty, and a format check would flag it. Bring the file into line with the configured style without changing any colour, geometry or output.

The file builds small indexed images for the project. `EmailPicture`, `FolderIcon`, `FileIcon`, `BackButton` and `NoWebcamPicture` each construct a `PixelCanvas` from a width, a height and a braced list of eight RGB triples, one triple for each `Colour` enumerator from `kClear` onward. Each call is written on a single line that is far too long. After `NoWebcamPicture` returns there are two blank lines before `WriteBytes` instead of one. In `main`, the loop over `kCatFrames` accumulates success with `WriteBytes(...) && ok`, and that expression is split so the `&& ok` trails on the continuation line. The formatter's binary-operator wrapping puts it differently.

The underlying problem is purely stylistic. The sources were probably written or edited without the formatter being run, so a format pass, or a check that compares against formatter output, reports this file. I want the file to be exactly what the formatter produces, so that later edits show up as real changes rather than whitespace churn.

For the palettes, the formatter's own layout is one triple per line, aligned under the opening brace, after breaking following the height argument. It reads well: each line maps to one `Colour` slot, so `kPaper` or `kAccent` can be matched by position. I considered hoisting each palette into a named constant to shorten the calls. That would add identifiers and change structure for no behavioural reason, and the task is only to conform. I keep every value exactly as it is. Reordering or dropping a triple would silently remap colours, because indices are positional.

For the blank lines, I collapse the pair after `NoWebcamPicture` to one. For the loop, I move `ok` onto its own line after a trailing `&&`, indented to align with `WriteBytes`. The key point is that the evaluation order stays the same. `WriteBytes` is still the left operand, so it is still called for every frame even after an earlier failure. Only the line break moves.

Other source files in the project may have the same long-line or wrapping issues. They still need a look under the same formatter config, but nothing here depends on them. No headers or call sites change, because no signatures change.

For verification, the strongest check is that running the formatter on the file afterwards yields no changes. Beyond that, the generated outputs should be byte-identical to before: the email, folder, file, back-button and no-webcam images and every Neko frame. The process exit status should still follow `ok`. A test that hashes the generated files, or compares them against stored copies, would pin down that the palette reflow altered nothing.